Under a dark desktop theme the main window shows hard-coded light backgrounds. The script panel's status strip is forced silver and the data grid is forced white, while the palette's text colours are meant for a dark background, so text becomes unreadable. These colours should stay silver and white where the theme's text still reads on them, and otherwise give way to the theme's own colours.

In the script panel, CreateScriptPanel copies StatusBar2's palette, sets Window to silver and applies it. It does the same for DBGrid1, setting Base to white. Each copy is taken once, so the window text colour that comes with it is whatever the theme had at that moment. On a dark theme that text is light, and it ends up drawn on silver or white. A palette change later never revisits the choice either. The fix is a small helper, TFixedBackground, that attaches to a widget and holds one role at a fixed colour only while the palette's text reads on it, falling back to the palette's own pair otherwise.

For StatusBar2 I call the helper in place of the hand-built palette. The white for the grid moves into TDBGrid's constructor, so every grid, including the result-tab grids, gets the same behaviour. TResultTabs then no longer needs to copy the main grid's palette, and that copy goes. Tests should check that the silver and white survive a light palette and that they fall back under a dark one, including after a live PaletteChange.